The settings file class still exposes its state as public, writable fields (the modified and failed flags) and names its methods in an upper-camel style (Serialize, FindSection, ReadString and so on). The rest of the Qt-based code uses lower camel case, and any caller can overwrite the flags. I want the class to offer read-only accessors for that state and lower-camel method names, with every caller and test updated to match. Reading and writing must behave exactly as before, so saved files and window placement stay byte-for-byte the same.

Right now the placement tests reach straight into the settings object. They check `ini.Modified` and `ini->Modified` as plain fields after saving or loading a window's placement. They compare `ini.Serialize()` with the file on disk and look sections up with `FindSection`. The consistency checker does the same kind of thing. It tests `ini.Failed != 0`, which suggests the failure state is an integer field today. It walks the file with `SectionCount`, `GetSection`, `ParamCount`, `GetParam`, `Name` and `Value`. `MainWindow` calls `WriteString` and `ReadString`. So the flags are public, mutable data, and the method names clash with the lower-camel style used elsewhere, for example `setJournalRows` and `setupSkin`.

That is the whole need: a naming and encapsulation mismatch, not a behaviour bug. Only the class itself should set the flags, which is why they become accessors. Callers then ask `modified()` or `failed()` and cannot clear the state by accident. `failed()` should read as a plain yes/no, and that also removes the `!= 0` comparison at the call site. I thought about keeping the old names as aliases beside the new ones so call sites could move over gradually. I don't want that. It doubles the surface, leaves the writable fields in place, and the code base is small enough to move in one step. So I rename outright, and the compiler points at every call site I missed.

The other call sites move at the same time. The checker switches to the new accessors. Its message text for the section lookup and string reads follows the new names. `MainWindow::finish` and `setupSkin` move to `writeString` and `readString`. While I'm in there, the repeated "Skin" section literal becomes one named constant so the two reads and two writes cannot drift apart. The placement helpers, such as `SavePlacement`, `LoadPlacement` and `RestoreWindowPlacement`, almost certainly call the settings class internally too. I still need to go through them, and anything else that includes its header.

The edge cases here are about not changing behaviour by accident. Loading must still leave `modified()` false, and saving must still set it. A `SavePlacement` with no window or no settings must still touch nothing. An empty form name must still go into the "NONAMED" section. The serialized text must keep its key order and `\r\n` line endings. None of this should move. If any of it does, the rename has slipped into a logic change.

For the tests, I keep every expectation exactly as it is and change only the calls. The literal strings stay the same: the full `[MainZorvaForm]` block with Left, Top, Width and Height, and the in-place replacement result for `[W]`. That pins down that serialization is untouched. The modified-flag assertions pin down that the accessor reports the same state the field used to. The round-trip tests compare a re-saved `serialize()` with the file on disk. They confirm that loading and saving through the renamed interface are still symmetric. If all of these pass unchanged apart from the call names, the rename is behaviour-neutral.